The plot's start size is becoming something the window itself reports instead of a fixed pair of constants. The section-painting fuzzer still uses those constants. It needs to keep building and keep painting at the window's start size, without creating any windows or widgets.

Today the fuzzer fills `SectionInputs` width and height from `kStartPlotWidth` and `kStartPlotHeight`, and sizes its `segytest::RecordingCanvas` from them too. Elsewhere those constants are giving way to `StartPlotSize()` from `viewer/TVantrel.h`, which probably measures the window's real paint box. That would explain why the CLI and the benchmark now start a full `QApplication`. The fuzzer runs one small input after another and has no Qt application at all. Building the main window, or even calling into it, on every input would be slow and would drag widgets into a harness that should only exercise `PaintSection`.

So I pin the size locally: a width of 584 and a height of 565, with a comment saying this is the paint box at the window's start size. Both the inputs and the recording canvas use the same pair, so their geometry stays consistent. The risk is drift if the window's layout changes. The numbers only steer coverage toward realistic geometry, though, so a mismatch would not break anything. No new test is needed beyond the fuzzer building and running without a `QApplication`.